Looking up the run of equal keys in a sorted view currently costs two full sampled binary searches for every lookup. Equal-key runs are usually short, so finding the end of the run should cost little more than finding its start. This matters because these lookups run often.

Today `EqualRange` calls `Bound` twice, once for the lower bound and once with `after` set for the upper bound. Each call runs a `partition_point` over `samples_` and then a search within one block. The `after` flag also makes the predicate branch on every comparison. The second search repeats work from the first, even though the upper bound can only be at or beyond the lower one, and equal runs are usually small.

My plan is to keep one lower-bound search and name it `LowerBound`. The direction test moves into a small `Before` helper in the header, which removes the `after` parameter. To find the end of the run, I start at `first` and gallop forward: the step doubles each time the key just before the probe still equals `key`. When a probe fails, I bisect with `partition_point` on equality over the last step. The probe is clamped to `keys_.size()`.

Edge cases are an empty run where `first` is a mismatch or the end, a run that reaches the end of `keys_`, and descending views. A test should check these against a brute-force scan, including runs just around powers of two.